Every pass that looks at attributes (validating and rewriting code, line-slot description, synthetic-access checks) finds the ones it cares about by comparing constant-pool names again and again. This repeats string lookups on every walk. Each field and method also holds its own vector of attributes. Attributes should be classified once, when they are read, so that later passes test a recorded kind and not a name. Unknown attributes must still pass through unchanged.

Today `validate` looks for the StackMapTable with `attributeIs(cf, a, "StackMapTable")`. `rewriteCode` picks a writer for each code attribute with the same call, once per name: LineNumberTable, LocalVariableTable, LocalVariableTypeTable and StackMapTable. Each call resolves the name index into the constant pool and compares text. `readAttributes` takes only raw bytes, so it cannot resolve names. I am giving it the `ClassFile` so it can record a kind on each `Attribute` while it reads. The kind comes from a match on the whole name, with a switch on length first, and any name it does not know becomes kOther. After that, `validate` and `rewriteCode` compare `a.kind` with the enum. `parseCodeAttribute` then passes `cf` and no longer passes `cf.data`. The fall-through branch, which copies an unknown attribute's bytes as they are, does not change.

Name lookups happen in `readAttributes`, so the constant pool has to be parsed before it runs. It is, for members and for the Code attribute. Near-miss names must not match; a test should use "Synthetix", "LineNumberTabl" and "SourceFilf" to pin that down. Members now hold spans into one shared pool, so a test should also check that each member sees only its own attributes, with fields that have attributes and fields that have none. Copying a `ClassFile` would leave members pointing into the source object's storage, so copies get deleted. Other callers of `attributeIs` probably still need a look.